Picking a point on the tile map goes wrong in non-square windows. The client-to-world conversion assumes the view width and height fill the client area exactly, so on a wide or tall window the cursor lands on the wrong world position. Also, when the camera sits left of or below the origin, world coordinates are negative and the tile lookup gives absurd indices. Clicks and cursor highlights should hit the tile actually under the pointer in both cases.

Right now clientToWorld scales x by viewWidth / clientWidth and y by viewHeight / clientHeight as if the view extent filled the client rectangle on both axes. The displayed area actually grows along the longer side of the window, so I want one helper that works out the shown extent. When the client is wider than tall it multiplies viewWidth by the integer w / h. Otherwise it multiplies viewHeight by h / w. It keeps the existing guard that treats a zero client dimension as 1. clientToWorld then uses that extent for both scaling and the y flip. A helper, not inlined code, lets other code that needs the visible extent use the same rule, though I still have to check which callers should switch to it. The ratio is integer division, so a 3:2 window gives a factor of 1. A test should pin down square, wide, tall and zero-sized clients.

tileOfWorld shifts the unsigned world coordinates right by 5, which is fine for non-negative values. A camera past the origin wraps them, though, and the shift then yields huge tile indices. I'll read the value as a signed 32-bit integer and floor-divide by 32, so -1 maps to tile -1 and not 0. The row flip is computed in 64 bits before narrowing. Tests should cover world x of 0, 31, 32, -1 and -32, plus rows near the map's top and bottom edges.